The background page-readying helper used ahead of a decoder does not help as much as it should. It readies fresh buffers from the start, the same end the decoder writes from, so both processors tend to fault the same pages. Pages should be readied from the far end instead, so the two meet halfway.

Today the toucher thread in PagesAhead takes each buffer in order. It walks from the buffer's start upward, one kLargePage at a time, calling madvise with MADV_POPULATE_WRITE. It gives up on the first failure and leaves the rest to the writer. The writer, a decoder, also fills from the start. So the toucher mostly races the writer over the same pages instead of clearing ones the writer has not reached. I reverse the order: take the buffers last to first, and within each start at the last large-page step (offset (size − 1) / kLargePage × kLargePage from start). Then step down, clamping the length to end − at so the partial tail chunk is covered.

Because `at` is unsigned, I cannot test `at >= start` after subtracting. I break once `at == start` has been handled. An empty buffer would underflow size − 1. Small buffers are probably filtered out before this point, but that still needs a look. The header comment describing PagesAhead must be reworded to match. A test should check that every byte the writer wrote survives, and that a single-chunk buffer and a buffer with a partial final chunk both work.